The turn coordinator's ball leaves its arc when the simulator reports a slip position past the tube's ends. The sideways position keeps moving, but the height is held at the tube-end value. The ball should follow the same parabola for any finite position. A non-finite position should rest it at the bottom.

At present turn_coordinator_ball_height returns 0 for NaN. It clamps every other value to ±kBallTubeEnd (128) before squaring. The horizontal movement is driven by the same variable but is not clamped, so past ±128 the ball slides sideways while its height stays at the tube-end value. Its position and height stop matching. The clamp also treats infinities oddly: −∞ clamps to −128 and lifts the ball to the tube-end height, when it ought to be treated as unusable the way NaN is.

I am replacing the NaN check and the clamp with one std::isfinite test: square the value if it is finite, otherwise return 0. Squaring any finite double gives a finite result or +∞, so without a clamp the height need not stay finite. kBallTubeEnd is then unused and can go, and the comment needs rewriting. The hostile-values test has to stop requiring dy to lie within [−5, 0]. It should instead expect v·v times the y scale for finite v, and 0 for ±∞ and NaN. A new test should pin positions such as 128, 200, −300 and 1e6 to the parabola in both dx and dy.